The key-press filter on our text boxes lets some typed characters slip past it and catches keys it should leave alone. Characters typed with Alt, AltGr or Meta held never reach the handler, so a box that should refuse or replace them accepts them anyway. On X11, Delete carries the control character 0x7F as its text and gets treated as typed input. Characters outside the Basic Multilingual Plane are handled as single UTF-16 units. Every character a box would insert should pass through the handler exactly once, and editing keys should keep working.

Today characterCode strips the keypad and Shift modifiers. It maps Ctrl+letter to its control code, then returns -1 whenever Ctrl, Alt or Meta is held. Otherwise it returns the first UTF-16 unit of the event's text. So Alt+Q, and an AltGr character that arrives as Ctrl+Alt, never reach the handler, even though the line edit still inserts them. Delete is the other side of the same problem. On X11 its text is "\x7f", so it comes back as code 127 and goes to the handler. A handler that discards characters it doesn't like then swallows Delete. The key path also hands the handler one code and, when the code changes, inserts QChar(char16_t(keyAscii)). That truncates anything above 0xFFFF, and a surrogate pair can never come through whole.

The test for "types a character" should match what a line edit itself accepts, not a list of modifiers. I'll take the first code point of the text via toUcs4 and accept it when it is printable, or in the Other_Format or Other_PrivateUse category. That mirrors Qt's own input check, so DEL and other control text fall out naturally. I'll keep the existing Ctrl+letter mapping, since the handler relies on 3, 22 and 24 for copy, paste and cut. Ctrl held alone with any other key stays a shortcut and returns -1. Alt, Meta and Ctrl+Alt now type. I considered special-casing Key_Delete, but checking the character is more general and also covers other keys whose text is a control character.

The key path and the input-method path should share one routine. filterCommit already runs each committed character through the handler and inserts what it kept. I'll generalise it into filterText, which takes a string and iterates code points rather than QChars. It rebuilds the kept text with fromUcs4 and returns false when nothing changed, so the event proceeds untouched. For a key press I pass the control character itself when the code is below 32, so Backspace and Ctrl+V still reach the handler as their codes. Otherwise I pass the key's full text, so multi-character text is filtered as a whole. If the handler zeroes a control code, the kept text is empty and the event is eaten, which matches today's behaviour. The input-method branch reduces to reading the commit string and calling filterText when it isn't empty. The header's declaration and its comment on characterCode need updating to match.

Some edge cases need care. A key whose text is empty still returns -1. Non-ASCII and high code points such as U+AC00 must stay positive. If the handler replaces a character, the replacement is inserted only into a QLineEdit target, as before.

The character-code data should gain rows for Delete with "\x7f" returning -1, Ctrl+1 returning -1, Alt+Q returning 113, and Ctrl+Alt with "@" returning 64. The old row saying an Alt shortcut types nothing no longer holds and goes. The discard-and-replace test should send Delete and Alt+A as X11 sends them, as raw QKeyEvents with that text, and check that Delete still deletes and that the Alt-typed letter goes through the handler.